A subject with several rdf:type statements keeps only the last one. The other types are silently dropped, so the N-Triples output and the triple count come out wrong. Every distinct type of a subject should be kept, once each, in the order it first appears, and all of them should be written out.

Right now `CDOMRDFitem` has a single `std::string type`. `AddTriple` overwrites it for every rdf:type triple, so only the last value survives. `TripleCount` then adds at most one type per subject, and the N-Triples writer emits at most one rdf:type line. A subject with two classes therefore loses one. I don't want to store types in `properties`, because the header promises rdf:type is kept apart. Instead I'll add a `types` vector alongside `type`, filled through a new `AddType`. `AddType` skips values already present, which keeps the rule that a triple stored twice is kept once. It also still sets `type` to the last value read, because other code may read it, and I should check the callers.

`TripleCount` changes to count `types.size()`, and the writer loops over `types`. The header comment needs updating. The literal-object error for rdf:type stays as it is. Tests should pin down three things: two distinct types produce two lines and a count of two; a repeated type is stored once; and order follows first appearance, while `type` holds the last value read.